The dominant-colour tests only cover pictures with at most as many distinct colours as requested, or noisy families. What happens when a picture has slightly more exact colours than requested is unchecked. We want that case covered, with the result fixed and repeatable, so later changes to the colour reduction cannot silently change it.

The test collects named results from DominantColours into one text and compares them all together. The existing cases cover one colour, halves, lines of various lengths and noisy families, but none where the count of exact colours is just above the number asked for. That is the boundary where the exact path stops applying and something has to choose which colours survive or how two get merged. I add a one-row picture 60 pixels wide built with successive rect calls, each overwriting part of an earlier fill. The widths end up as 10 red, 12 blue, 22 green, 6 yellow, 4 black and 6 white, and I ask for five.

The widths are deliberately uneven. Black is clearly the smallest, and yellow and white tie at 6 pixels. So the expected text records both which colour is dropped or merged and how equal weights are ordered, and both must stay stable between runs. Black at zero also checks that a zero top byte is read as opaque, as the comment on the RGB32 raw data already states. The expected text needs a new entry for this case. If the current output here is not deterministic, the reduction code probably needs a look as well.